Two line-mode scenarios, the approach from beside the line and the goal beyond reach, each carry their own copy of the same steps. They set the line, clear pending text, send the goal, run while watching how far the tool drifts from the line, collect messages and delete the line. Any fix to how line adherence is measured, or to cleanup, has to be made twice, and new line scenarios would copy it again. I want these shared steps written once so that every line scenario measures and cleans up the same way, with the reported results unchanged.

Both `lineApproach` and `lineBeyondReach` do the same sequence. They turn two `Vec3` endpoints into float arrays for `bench.setLine` and call `takeText` to drop the setup chatter. They call `setFrameGoal(kLine, …)`, create a `Watch` over the run length and set `r.seconds`. Then they run the bench with a callback. That callback observes the state, measures the tool's perpendicular distance from the line as `1000 * norm(e - dot(e, u) * u)` with `e` taken from `p1`, latches `onLine` once that distance is at or below 0.5 mm, and keeps the worst value after that in `r.lineMm`. At the end they collect `r.messages`, delete the line and drain the text once more. The only real differences are the endpoints, the direction, the goal transform and the duration, which are 6.0 and 8.0 seconds.

The problem is plain duplication. The adherence metric is the part most likely to be tuned. That includes the 0.5 mm latch, the NaN start for `lineMm` and the max after the latch. A change to one copy alone would quietly make the two scenarios report different things.

I'll pull the shared body into one helper. It takes the bench, the result, `p1`, `u`, `p2`, the goal and the run length. It does the setup, the watched run, the message capture and the line deletion. The scenario-specific results stay in the callers, because they differ. `lineApproach` measures `finalPositionMm` against the projection `p0 + 0.21 * side`. `lineBeyondReach` measures against `g` and also fills in `finalOrientationDeg` against the start rotation. I'd rather pass `u` explicitly than work it out from `p2 - p1`. Both callers already have a unit `u`, and normalising inside the helper would add a float step the current numbers don't have. A callback hook for extra per-step measures would be more general, but neither scenario needs one yet. While I'm there, `lineBeyondReach` can compute `g` next to `p1` and hand `p1 + 1.2 * u` straight in as the far endpoint, so the line stays 1.2 m long with the goal 1.0 m along it.

One ordering shift matters. Today `lineApproach` computes `finalPositionMm` before it takes the messages and deletes the line, but afterwards it will be computed after `deleteLine`. This is harmless only if deleting the line doesn't move the servo state without a `run`, which is probably true since no time advances. I should still check `deleteLine` to confirm that. `lineBeyondReach` already read its final position and orientation after its own run, and will now read them after cleanup, which has the same dependency.

Another edge case concerns `u`. The distance formula assumes `u` is a unit vector. Both (-0.6, 0.8, 0) and (1, 0, 0) are unit vectors, so I'll state in the helper's comment that the tool is watched against the line from `p1` along `u`. Future callers will then know to pass a normalised direction. The latch semantics also have to carry over exactly. `lineMm` stays NaN if the tool never gets within 0.5 mm, and the scenario report presumably treats that as a failure signal.

Nothing else should have to change, since the helper is file-local and the scenario signatures stay the same. For testing, I'd run the scenario suite before and after and compare the results for both line scenarios field by field. That means `lineMm`, `finalPositionMm`, `finalOrientationDeg`, `seconds` and the captured `messages` text. Any drift there would point to the ordering or to the argument plumbing, such as swapped endpoints or the wrong duration.